Making thumbnails of large pictures is slow, and most of the time goes into the resampler. The output should stay the same: the same triangle filter, vertical pass then horizontal, rounded and clamped at the end. Only the work should get faster. Pictures should still be taken row by row as they are decoded, and the whole input should never be held in memory.

Today each input row is multiplied into every output row that still takes it. `open_rows_` holds one float sum row per open output row, and `finish_row` runs when an output row's last input arrives. The work is scattered: each input row touches several full-width float buffers, and the inner loop is plain scalar code. I want to turn this around. I will keep the input rows as bytes in a ring sized by the widest vertical tap count. When an output row's last input row arrives, I accumulate all of its inputs into one `column_sums_` row. That row stays hot in cache, and the multiply-add becomes a single tight loop over bytes and one weight, which I can build with an AVX2 clone. The ring is large enough because later output rows never start earlier than the one being made. The cost is more retained bytes when the reduction is strong, but they are bytes, not floats.

Rounding needs care. `to_sample` drops `std::round` but must still round halves away from zero on the clamped value. I am giving `column_sums_` a spare float so the horizontal pass can load four floats at the last pixel without reading past the end. The sums are added in the same order, input row by input row, so the results should probably match. Tests should pin outputs against a straightforward reference across enlargement, strong reduction, single-row outputs and one-pixel-wide pictures, and should cover samples that land exactly on .5.